The X end-to-end test makes its own temporary directory with mkdtemp and switches the working directory in and out by hand. Other suites, such as the app, db and engine tests, each have their own copy of the same scratch-folder and current-directory helpers. If an assertion or exception fires partway through, the folder is left behind, and the process can stay in the wrong directory. These tests should share one helper, and cleanup should happen on every exit path.

Right now the X test saves current_path, builds an "abonix-x-XXXXXX" pattern, calls mkdtemp and checks the result with ASSERT_NE. It then changes into the generated directory only while it spawns the Child, because the program works in the current directory, and changes back straight after. It calls remove_all only on the last line. Any ASSERT that fails after setup returns early from the test body, and that skips the remove_all. The db helpers have a TempDir/CurrentDir pair, the app fixture has a third hand-rolled version, and the engine tests have CurrentDirectory. I am moving all of them onto the shared TempDir and CurrentDir in tests/support/TempDir.h.

Here I need the directory change to cover only the Child's launch and nothing after it. A plain CurrentDir local would keep the cwd changed for the whole test. I could put it in a nested block, but then the Child, which has to outlive that block, would have to be declared outside it and couldn't be built in place. A std::optional<CurrentDir> built with in_place and then reset() after the spawn keeps the order as it reads today. TempDir's destructor replaces the trailing remove_all. It also runs after an early ASSERT return, so the folder is removed even when the test fails.

The other suites need matching edits. The app fixture has to declare m_temp before m_cd so the folder exists before the chdir. The db tests drop their local copies and the dbtest:: qualifiers. The repeated error_of helpers can move into the shared db header. The existing test should still pass unchanged: the window opens and the app exits with 0. I'd also confirm that no abonix-x-* folders are left in temp afterwards.